The decode and encode notification helpers in the image utilities each repeat the same block: copy the test's observer under the observer mutex, release the lock, then call it if set. The copies can drift apart. The two paths should share that logic, with no change in behaviour and still nothing in builds without tests.

Right now noteDecode and noteEncode each declare a local observer of their own type (ImageUtils::DecodeObserver or EncodeObserver), copy the stored one under s_observerMutex, leave the scope so the lock is released, and call the observer outside the lock if it is set. Calling outside the lock matters because an observer might set or clear observers itself, and holding the mutex then could deadlock. The two blocks differ only in the observer type, the stored observer and the argument, so a small function template taking the stored observer and the value covers both. I keep it inside STORIOLA_WITH_TESTS, since the statics it reads probably only exist in test builds, and the callers keep their [[maybe_unused]] parameters and ifdefs.

The template has to keep the copy-then-call order exactly as it is, not call the stored function while holding the lock. Existing tests that set decode or encode observers should still pass unchanged. That a decode is reported with its path and an encode with its size is the behaviour they pin down.